The resampler in the command-line tool links libsoxr directly. Every run therefore pulls in libsoxr and the OpenMP runtime it brings, even when the selection is played at the file's own rate and nothing is resampled. A host without libsoxr cannot start the tool at all. We want libsoxr loaded only the first time a selection is actually resampled. If it cannot be loaded, that one operation should fail with a readable error while the rest keeps working. The FFTW code already works this way, and both libraries should behave alike.

The FFT code already opens FFTW lazily. `LoadedFftw` calls `dlopen` on `FFTW_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and throws a `runtime_error` carrying `dlerror()` on failure. It then resolves each entry point through a file-local `Resolve` template that collects the missing names into a comma-separated string, and throws once if any are missing. The result sits in a function-local static, so loading happens once. The resampler needs the same pattern for soxr. Copying that template and the `dlopen` and error handling into a second file would leave two copies to keep in step.

So I'm moving the `dlopen`, `Resolve` and missing-symbols steps into a small shared header under host/kit. It offers `hostkit::LoadLibraryNamed`, `hostkit::Resolve` and `hostkit::RequireAll`, and the FFT file becomes a user of it. The FFT file then needs neither `<dlfcn.h>` nor `<stdexcept>` directly. The helper should keep FFTW's current behaviour: it throws on a failed load with the loader's message, and it throws naming the library and every missing symbol, not just the first. I'm dropping the "Never unloaded" remark from the comment. Whether the handle is ever closed now depends on the helper, and I'd rather not promise it in two places.

On the soxr side, a `Soxr` struct of function pointers is filled the same way. `Resample` catches a load exception and reports "cannot resample: " plus the message as `ResampleStatus::Failed`, rather than letting the exception escape. The deleter calls through `LoadedSoxr()`, which is safe because the library is already loaded by the time a handle exists. The build has to stop linking soxr directly, and that still needs a look. Tests should check three things: a run at the file's own rate never loads libsoxr, resampling still matches the old output, and an FFTW or soxr load failure gives the same error text as before.